Bumping a PEP 508 requirement in pyproject.toml currently rebuilds the whole string from name, extras, new version and markers. That loses the user's own spelling, such as blanks, bracket placement or the old "name (>=1.0)" parentheses, which then have to be put back by hand. The rewrite should replace only the version specifier and leave every other character of the requirement as written.

Today `rewrite_pep508_requirement` takes the matched element apart. It looks for extras after leading blanks with `trim_start` and rebuilds the requirement as name + extras + new_version + markers. It also has to re-add the parentheses that `pep508_specifier` strips from the older spelling. Each rebuild step is a place where spacing or an odd form gets dropped or normalized. The cleaner fix is to have `pep508_specifier` return a `std::string_view` into the requirement text rather than a copied `std::string`. Its position then tells me exactly which bytes to replace, and the surrounding text, including any parentheses, stays untouched. The helper `trim_start` and the extras handling in the rewrite are no longer needed.

The callers must adapt. The scan converts the view to a string for `current`. The match in the rewrite compares against `std::optional<std::string_view>(patch.current)`. The view must not outlive the element text it slices. Tests should cover "pkg [a] >=1", "name (>=1.0)" with markers, and odd spacing. Each should check that only the version bytes change.